When a failure message is too long for its box, only the first lines are kept and the rest is cut off. That loses the end of the message, which is usually the reason coming after a long file path. The box should show the opening lines with an ellipsis where text was dropped, and the message's last line after them, whenever at least two lines fit.

Today ElideLines resizes `lines` to `max_lines` and trims the last kept line until it fits with an ellipsis. When a long path wraps over many lines, the reason for the failure sits at the end, and that is exactly what gets dropped. I want the last line kept whenever there is room for at least one other line. With `max_lines` of 1 or 0, which is clamped to 1, nothing changes: only the first line stays, with the ellipsis. Otherwise I set the final line aside, keep `max_lines - 1` head lines, and run the existing ellipsis trimming on the line just before the gap. Because that loop can leave the function from several places, I append the saved line in a small scope guard's destructor instead of doing it at each exit.

The header comment needs to say the new rule. The tests change with it. The ElideLines cases should cover a short line before the gap, a full one, and an empty one, each with the last line after it. The two-line case keeps the first and last lines. The one-line case keeps the old behaviour. The FailureBox test should find the line with the ellipsis, check that the text before it is the message's beginning, and check that exactly one line follows it, the message's end.